The shared state and dialog components (error state, empty state, text field, confirmation dialog) each pick their own colors from a separate per-component palette and look up translation keys as raw string literals. Make them take colors from the app's theme and text from the app's central string resources, so colors and wording stay consistent and are kept in one place.

Today ErrorState tints its icon box with ui::kError at 0.7 alpha, taken from component_colors.h. When no message is given, it shows kit::tr on the literal key "error.generic.please_try_again"; otherwise it runs the message through kit::tr. The sibling components do the same with ui:: constants and inline keys. The need is to have one place for colors and for strings, not a private component palette plus key literals scattered through the files. I can reach that by building the light theme with getLightTheme() and reading colorScheme.error, and by using the AppStrings accessor for the generic error text. I drop the component_colors.h include here. I keep the kit/l10n include, because a custom message still goes through kit::tr; a text that is not a key comes back unchanged.

I hard-code the light theme for now rather than passing a theme in, so the constructor's signature stays the same. The other components switch in the same way, and component_colors.h may then have no users; that still needs a look. A test should pin down two things. With an empty message the label shows the same generic text as before. The icon box is still tinted with the theme's error color at 0.7 alpha.